A scan over a disk image always goes through the careful read or waits on the read-ahead thread, even when the operating system already holds those bytes in memory. Lines that are already in memory should be read directly on the scanning thread, without waiting for the medium, and still return exactly the file's bytes. Lines that are not in memory should keep going through read-ahead.

Today quickRead only calls readBlocksImpl. It reads without holding the disk lock when readsConcurrently allows it and is not reentrant (tQuickRead), and a failed read falls back to the careful read. I want a second flavour that only succeeds when every byte is already in memory. That lets the cache try a cheap read first and steer the read-ahead only when the attempt fails. I am giving quickRead a held flag and making it dispatch to a new virtual, readHeldImpl. That way the existing guards stay shared: count, negative first, readsConcurrently, reentrancy and the known-bad-block check under FDiskLock. I am not duplicating them. The new readHeld wrapper also checks FGone first, so a vanished disk answers false.

The base readHeldImpl returns false. So wrapped disks, simulations and anything that cannot tell fall through to the careful read, and nothing is counted as an error. For the image disk it uses PreadHeld, with bounds checked against FBlockCount. The test should drop all, none or every other MiB of the file from the page cache. Then it should check two things: that every answer readHeld gives matches the file, and that scan windows of one line and of more than one line return the file's bytes.